The five-cent rounding switch, like the till, warehouse, shift and cashier, is moving from loose process-wide globals onto the data module's station record. The purchase-entry tests still set the old `gRoundToFiveCents` global directly. They need to set rounding through the station record, so they exercise the same path production uses and stay correct once the global no longer drives rounding.

The purchase-entry fixture flips `gRoundToFiveCents` off in SetUp and TearDown. The VAT-split table test sets it per case from `c.round` before typing a line and checking `txtTaxValue` and `txtValueExcl`. Rounding is now a station setting held by `dmRivex`, so writing the global probably no longer reaches the code that computes the split. The rounding cases would then silently run unrounded, or pass or fail by accident. I will route all three spots through the shared test helper `test::setRounding(*dmRivex, …)` from the station-row support header, the same way the sale-entry, receipt and line-totals tests are being converted. A local workaround would leave two ways to set the flag.

The devices test has to reload station settings by hand because its fixture turns the station row's events off. This fixture uses `dmRivex` with events presumably live, so setting the row should be enough, but that is worth checking. Resetting to false in TearDown still matters so later tests start unrounded. `gPosDocument` stays a plain global for now. The existing per-case expectations in the split test should pin down that rounding takes effect for the `round` cases and not for the others.